Today the stats report describes only one build's debug file. There is no way to see how the size profile changed since an earlier build, so a user who wants that comparison has to run the report twice and compare the outputs by hand. I want a `-diff=OLD` switch that reports the changes in the size profile between the build named by OLD and the current debug file. Any lookups given on the same command line should still be answered from the new build. When either file is bad, the fatal error should say which of the two files it came from.

Right now `run_vardex` sets options, refuses output onto the debug file, and then dispatches. It goes to `report_stats_of_file` for `-stats`, to `answer_lookups_of_file` for lookups, or else to a listing. Everything works through a single open debug file, because the field reader reads one file at a time. A comparison therefore can't keep both files open. I'll read OLD completely into a size profile and close it, then do the same with NEW, and only then compare the two profiles with `print_stats_changes`. A small `read_build` helper does the open, magic-number check, `read_size_profile(true)` and close for each file. The diff check has to run before the `stats_report` branch, because the switch parsing also sets `stats_report` for `-diff=`. The profiles sit in an inner scope so they are released before the lookup pass.

If lookups are requested, I reopen NEW, check the magic number, skip the 4 version bytes and call `answer_lookups`. A failed lookup sets the status to 1, replacing any nonzero status that the comparison had already returned. JSON output is started once at the top, and `out` is flushed at the end. Fatal errors are a concern because a bad OLD file and a bad NEW file would produce identical messages. So each read names its file through `name_file_in_fatal_errors`, and the name is cleared before the comparison. Tests should cover a truncated OLD and a truncated NEW each being reported under the right path. They should also cover lookups running together with `-diff`, the exit status, and JSON mode.